The `dump` command's `--json` output is assembled as text by hand. Integers and singles are written out as whatever their plain-text form happens to be, and indexed fields depend on the elements of an array arriving next to each other. The command also offers only a one-line usage string. I'd like `dump --json` to produce proper JSON Lines: numbers as JSON numbers, each indexed field as one array, dates as YYYY-MM-DD, and a date that is none as null. It should share its JSON writing and argument handling with the other commands. Its help should name the record files it knows and explain exit status 3.

Today `dump` reads its own arguments. It takes `--json` with `takeFlag`, requires exactly one leftover argument or prints `kUsage`, and resolves that argument against the program folder. For JSON it builds each line as a string in `jsonLine`. The line starts with `_n` and then appends each field. Fields with `index > 0` are skipped. At `index` 0 it scans forward while `fields[k].name` matches and joins the elements into a bracketed list. `jsonValue` quotes trimmed text through `jsonString`, turns a date into an ISO string or `null`, and for everything else returns `plainValue` and splices it in raw. So a number's JSON form is whatever `plainValue` prints. The array logic also assumes every element of an indexed field follows element 0 directly.

The other commands are moving away from `JsonText.h` and hand-made usage strings. They now write JSON objects with `writeJsonLine` from `CliSupport.h` and read options through `c.line`. `dump` should follow the same pattern, so I'll build a `QJsonObject` per record and let Qt handle escaping. In `jsonValue`, an Integer becomes a `qint64`. A Single goes through `jsonNumber(float(...))`, so a single-precision value is probably written in its shortest form and not with double-precision noise. A date that `serialToDate` rejects becomes `QJsonValue::Null`. Real dates and text fall through to `plainValue`. I still need to confirm that `plainValue` trims text and prints dates as YYYY-MM-DD, because the help will promise that format and the old code trimmed text explicitly.

For indexed fields I'll stop scanning ahead. Each element with `index >= 0` reads the array already stored under its name, appends to it and stores it back. This no longer depends on neighbouring positions, and element order still follows decode order. One consequence to accept: `QJsonObject` orders its keys alphabetically, so field order within a line changes from record layout to key order. Anyone parsing the output by key won't notice, but a consumer that compared whole lines as text would.

Argument handling moves into the registration. `Registration` will take a descriptor with `name`, `usage`, a longer `about`, a `json` option and a `FILE` argument with its description. `dump` then reads `c.line.isSet("json")` and `c.line.arguments().first()`. This only holds if the shared parser enforces exactly one positional argument before `dump` runs. Otherwise `first()` on an empty list is undefined, so I need to check how the declared arguments are validated. I'll keep the file argument in a local and use it in both failure messages: the unknown-file message with status 2 and the partial-record message with status 3. Those messages and statuses do not change.

The `about` text lists the file types the name lookup knows: Property.dat, Tenant.dat, History.dat, history.old, landlord.dat, expenses.dat, Supplier.dat, reminder.dat and their work files. It also states that a trailing partial record is reported and the command exits with status 3. I should check this list against `fileTypeFor` so the help does not promise a file it cannot decode. The plain output path, `printPlain`, stays as it is.

Tests should pin down several things. Each `--json` line must parse as a JSON object with `_n` as an integer. Integer fields must come out as JSON numbers, not strings, and a single such as 0.1 must come out as the short decimal. An empty date must be `null`. An indexed field must be one array with its elements in order. Text must come out trimmed. Running `dump` with no file, or with two, must be rejected by the shared parser. A truncated file must still print its whole records and exit 3.